Setting the renderer's coarse-model distance for a pass also quietly resets the landscape's detail to the non-mirror setting. Choosing coarse models should leave the landscape detail alone, so each pass can set the two independently without one overwriting the other.

Today useCoarseModels sets parts.renderer->coarseModelDistance. For images, when quality.coarseModelsInImages is on, it uses GraphicsQuality::kAnyDistance; otherwise it uses quality.coarseModelDistance. It then always calls useLandscapeDetail(false). So if a pass has picked the mirror detail with useLandscapeDetail(true) and then picks its coarse-model distance, the mirror detail is probably lost. The result depends on call order, and the header comment even documents this coupling. The clean fix is to make useCoarseModels do only what its name says and to drop the landscape clause from its comment.

The one caller I know relies on the reset is applyShadowAndTerrainQuality. It calls useCoarseModels(false) to restore defaults, so it must now call useLandscapeDetail(false) explicitly as well. Every other call site of useCoarseModels still needs a look, to see whether any pass silently depended on the landscape detail being reset. A test should check two things. First, after useLandscapeDetail(true) followed by useCoarseModels, the mirror detail is kept. Second, applyShadowAndTerrainQuality still leaves both the non-mirror detail and quality.coarseModelDistance in place.